A URL stored in hosts.yml that the profile check would refuse does not stop commands the way a bad flag or environment variable does. An FTP scheme, embedded credentials, a query or a fragment should make every command that resolves the profile fail, `config list` and `config get` included. It should fail as a usage error (exit 2) that names the offending key in hosts.yml, so the user knows which file and entry to fix. `config set` should refuse such a value before writing anything.

Today, profile resolution in the config package refuses an API URL with a query or a fragment. The refusal is phrased as "of the profile has a query or a fragment, which a client's configuration cannot carry; set it with --api-url" and exits 1. The registry URL is only checked later, where repository URLs are built. So a stored value is blamed on a flag, and config list or get may print it. I want one rule: every URL source (flag, variable, hosts.yml key) is validated during resolution. The refusal reads "<source>: <reason>", for example "api_url in hosts.yml: must not contain a query or a fragment", and is a usage error.

This test file covers the config command end to end. For a current_host pointing at a profile whose stored api_url is bad, I cover four refusals: a non-http scheme, user:password credentials, a query, and a bare fragment. For each, both `config list` and `config get registry_url` must exit 2 with exactly "Error: api_url in hosts.yml: " plus the reason, and print nothing. That get asks for registry_url matters: the whole profile is resolved, not just the requested key.

Setting the same URL through `config set web_url` must exit 2 with "Error: web_url " plus the same reason, and hosts.yml must stay byte-identical. That wording differs from the resolve one (no colon, no file), presumably because set validates its argument directly. That probably still needs a look in the set path. The transfer and resolve tests elsewhere need the new wording and exit code too.